The Qt Multimedia capture backend is being retired, so GStreamer and the simulated cameras are the only backends left. The shared capture helpers still declare a QVideoFrame-to-QImage preview converter that only that backend used. It should go, so the helpers no longer pull in Qt Multimedia types.

The shared capture header declares previewImage(const QVideoFrame&), and for that it includes <QVideoFrame>. Its definition handles MJPEG frames that the backend passes on undecoded by mapping them and decoding them with QImage::fromData. It sends every other format through toImage(), then converts the result to RGB32 or ARGB32 premultiplied. Only the Qt Multimedia service produces QVideoFrames. Now that createCaptureService() always builds GstreamerCaptureService unless simulation is chosen, and CaptureBackend loses its multimedia value, nothing should call this converter. I'm deleting it instead of keeping it around for later, because leaving it would keep the Qt Multimedia dependency in a header every backend includes.

I drop the declaration and the <QVideoFrame> include here, and the definition goes from the matching source file. Before that I still need to grep for any other users of previewImage or of QVideoFrame that relied on this include. The build files probably also need the Qt Multimedia link removed. The test that matters is a compile one: the library and its tests must build without Qt Multimedia available. The writeJpeg and awaiting helpers stay as they are.